A few function signatures run past the project's line-length limit, and some wrapped parameter lines don't line up under the opening parenthesis. The formatter flags these as drift. Bring the signatures into line with the house style so format checks pass and diffs stay clean. Behaviour must not change.

The continuation lines of mesh_actor::burst, the std::function callback parameter and the housekeeping/done line, are indented by one tab and a few spaces. So they don't sit under the opening parenthesis the way the style expects. mesh_actor::on_station keeps its whole parameter list on one line that is too long. The same long-line problem turns up in obj_reader::integer, in both its definition and its declaration in the class. I'll wrap after a parameter that fits and align the continuation with tabs and spaces under the first parameter, which is what the formatter produces.

This is whitespace only. No names, types, defaults or bodies change, so the declaration and definition of integer still match. The other call sites and overloads need no changes. Nothing new needs a test. The check that counts is that the formatter run over these files reports no changes and that the build is unaffected.